Add a recent-files list to the File menu: a submenu of the last opened files, reopened by choosing one. The list should survive restarts, and dropping a file on the window should open it. The menu test that dumps the whole menu tree needs to keep up. Today it prints only one level of items, so a submenu's entries and whether they are hidden go unchecked.

The test MenusToolbarAndHints walks the menu bar. For each popup it prints the title and hint, then each item of that popup's menu, one level deep. Each item is printed with its text, object name, shortcut, whether it is disabled or checked, and its hint. The recent-files entries will live in a submenu under File. The frame fills their slots from the document's list and hides the unused ones with setVisible. So the current dump would show only the submenu's own action and miss every entry inside it. It also could not tell an empty slot from a filled one.

I'll turn the inner loop into a recursive lambda held in a std::function, since a plain lambda can't call itself. It takes a menu and an indent string. It prints each item with the indent in front, and it recurses into item->menu() with two more spaces of indent. That reaches the submenu and any nesting below it. The describe helper also gets a " hidden" marker next to " disabled", so empty recent-file slots show up in the output. This needs QMenu included. The expected text in the test then has to list the recent-files submenu and its disabled state. It also has to show each empty slot as hidden with blank text and hint, which pins down how the menu looks on a fresh start.